Receiving from an instrument classifies every received line, and a long transfer has many thousands of lines. Each line currently gets two freshly allocated string copies just to be classified, and the readability check makes yet another copy per line. This allocation churn costs time on large transfers and adds nothing. I want classification and the readability check to do the same work, with the same results and line counts, without allocating new strings for every line.

Today `ClassifyAt` copies `t.ReceivedLines[index]` into a const local `line`. When `OnGetDatenart` is set, it copies that again into `s`, because the classifier takes its text by reference and may change it. `HasReadableLine` makes a new `s` on every pass of its loop. I cannot drop the copies and hold a reference into `ReceivedLines`, because a statistics handler may insert lines, which can reallocate the vector; that is also why `ClassifyPending` reads the size anew on each pass. So the copies stay, but they go into buffers that keep their capacity. Assigning into an existing string usually reuses its storage. `ClassifyAt` is a free function, so it takes the two buffers as parameters. `ClassifyPending` passes in two string members of `TInstrumentTransfer`, which I have to declare next to `classified_`. In `HasReadableLine`, a single `s` outside the loop is enough.

Every assignment overwrites the whole string, so a short line after a long one leaves nothing behind. I still need to check one thing: whether anything reached from inside `ClassifyAt`, such as a handler, can call `ClassifyPending` again. If it can, the shared member buffers would be overwritten under the outer call. The phase loops and `LibReadLine` get the same treatment. A test should check that the kinds and counts stay unchanged when a handler inserts lines mid-loop, and that the classifier sees the right text when lines of different lengths alternate.